When VELMOR is started from a folder that does not hold a game, the player sees only the shared-package message or a load error, and nothing says that the game data is missing or where it was looked for. There is also no way to ask the program how it is meant to be started. The program should say which game file is missing and in which folder, explain that the game folder is the folder of the program as started, show the command-line forms, and answer `--help` or `-h` with that usage text.

GameMainRun creates the platform, sets the game folder to ProgramFolder of argv[0], and then checks IsFullPackage and GetPackageDir. If no package is found it shows SNoPackageCaption/SNoPackage and returns 1. A folder without VELMOR.gdb or VELMOR.gmt therefore ends with a message about the shared package, or with a later load error, which misleads anyone who started the binary from the wrong place. The real cause is that the game folder is wherever the executable was started from.

I plan to keep the start-up flow as it is and add a note to stderr just before it. Right after SetGameFolder, a small helper checks GameFolder plus "VELMOR.gdb" and "VELMOR.gmt" with plat::FileExists. For the first file that is missing, it prints the program's base name, the folder, the file name and a usage text, then stops checking. It does not return an error, because the existing package message still follows. I prefer this to replacing that dialog, because I am not sure a folder missing these files always means the package check fails. When args is empty, the name falls back to "VELMOR", the same as the caption. The usage text is one shared constant, so `--help` and `-h` can print it to stdout and return 0. That check happens before CreatePlatform, so help works even when no display is present.

A test should cover three things. First, that `--help` exits with 0 and does not open a platform. Second, that an empty folder names VELMOR.gdb as the missing file. Third, that a folder with only the .gdb names VELMOR.gmt.